The tomel-build chapter commands (text, preview and convert) behave differently from the other command-line tools. They parse options by hand and report errors with their own prefix. They will also write the output over the input file if both paths name the same file. On top of that, convert quietly pulls in pictures from anywhere on disk that a Markdown or HTML file points to. I want these commands to parse and report errors the way the other tools do. They should refuse to overwrite their own input, and convert should take pictures only from the input's folder unless the user passes --allow-outside.

Right now Parse walks argv by hand. It knows -h/--help, treats "-" and anything without a leading dash as an operand, and accepts a value either as the next argument or after '=' (the '=' form only for long options). Failures go through Fail, which prints "tomel-build <command>: message". Output goes through QSaveFile in WriteFile, and preview uses its own QSaveFile around image.save. Nothing compares the output path with the input. Convert hands the source straight to richtext::ConvertToRtf, so every local picture a document references gets read, wherever it lives.

The other tools are moving to QCommandLineParser, to a shared atomic writer (WriteFileAtomically with kPlainFileMode) and to a SameFile check before writing. The book commands are also gaining an allow-outside option. These three commands should match so the tools behave alike. I'll rebuild Parse on QCommandLineParser. I'll register --width and --page-color only when takesWidthAndColour is true and --allow-outside only when it is false, and prepend a program name so positionalArguments gives the operands. Parser errors get " (see --help)" appended. I'm keeping Parse's signature and the Arguments struct, plus a new allowOutside field, so the Run* functions barely change.

Fail changes to a plain "tomel-build: message" line, the one form every tomel-build command uses. I'll keep the unused command parameter so the many call sites stay as they are. The messages carry the path anyway.

WriteFile now takes the input path and refuses when SameFile says input and output are one file. Otherwise it delegates to WriteFileAtomically and reports its error string. For preview I render the PNG into a QBuffer first and then go through the same WriteFile, with the chapter operand as the input. That way preview gets the same overwrite guard and the same atomic write. A render or encode failure now reports "cannot render the chapter" rather than a file error, which is more accurate. For convert, before converting, and unless allowOutside is set, I ask tools::PictureOutside whether the source references a picture outside QFileInfo(in).absolutePath(). If it finds one, I name that picture and point at --allow-outside. The help text for convert mentions the flag.

I'm also dropping EnsureGuiApplication and QGuiApplication from the commands. Text layout still needs a GUI application object, so I need to check that the tool's entry point creates one, probably with the offscreen platform as before, before any command runs. Otherwise text and preview will break. A side effect of the flag split is that any command parsed without width and colour, not only convert, will accept --allow-outside. That's harmless but worth checking for text.

Edge cases to watch. SameFile has to cope with an output that doesn't exist yet, and with relative against absolute spellings of the same file. QCommandLineParser has to keep treating "-" as an operand and keep accepting --width=800 as well as --width 800. Unknown options now produce Qt's wording, not mine.

Tests should cover these points:
- convert refuses -o pointing at its own input and leaves the input untouched;
- preview refuses an output equal to the chapter;
- convert rejects a document that references ../pic.png and succeeds with --allow-outside;
- a picture inside the folder still converts;
- an unknown option fails with the "tomel-build:" prefix;
- the inline and separate forms of --width both work.